The benchmark sources each carry their own identical copy of a fixed-size output sink: one in the LZH bench, one in the deflate bench, and one named FixedSink in another deflate helper. Keeping three copies in step is error-prone. Benchmarks should share one definition so they all measure output the same way.

This LZH bench defines a local BufferSink deriving from varno::ByteSink. It writes into a caller-sized Bytes buffer with memcpy. It rejects any write larger than the space left (m_buffer.size() - m_size) by returning false, and it exposes size(). The deflate bench has a byte-for-byte copy of it. A third helper has the same logic under the name FixedSink, typed on std::vector<std::uint8_t> and inside an anonymous namespace in varno. Duplication is the only problem; the behaviour is fine.

I'm moving the class into one shared header, buffer_sink.hpp, as bench::BufferSink, and including it in all three places. Copying it again or templating per file would keep the drift risk. Here I only drop the local class and add the include. I still need to check that this file's unqualified BufferSink uses resolve to bench::BufferSink, probably through a using-declaration or by living in that namespace, and that Bytes matches std::vector<std::uint8_t>. The overflow check and the false-on-full result have to stay exactly as they are, and existing encode results should not change.